The full-text indexer skips man pages whose file names are not valid UTF-8. Those pages never get indexed, even though the catalogue now lists them and keeps their real bytes. The indexer should stat and index such pages like any other. The background formatter run should also obey the same resource limits as interactive rendering, so that one pathological page cannot stall or exhaust the machine.

Right now updateIndex builds a QFileInfo from page.path() and skips the page unless isFile() holds. It takes size and lastModified from the QFileInfo for the PageStamp. For a page whose name is not UTF-8, the catalogue now stores the path as something FileNames::decode produced. Going back through QString-to-local-8-bit in QFileInfo probably does not give the original bytes, so isFile() fails and the page is silently left out. To fix this I call ::stat on FileNames::encode(path), which should give back the file's own bytes, and require S_ISREG. That drops QFileInfo and QDateTime here. The stamp keeps the same shape. Size is st_size, and the mtime in milliseconds comes from st_mtim seconds times 1000 plus nanoseconds divided by 1,000,000. That should match what lastModified().toMSecsSinceEpoch() gave for normal files, so existing stored stamps don't all look stale and force a full reindex. It is worth checking that the truncation matches. st_mtim is a POSIX/Linux spelling, so other platforms probably need a look.

Separately, renderBlocking now receives options.formatterLimits, so the options struct and PageText need that field. A test should create a page whose name holds an invalid UTF-8 byte and check that it gets indexed and, on a second pass, is seen as unchanged. Another test should check that a missing file or a directory is still skipped.